The two progressive-install acts, the tesvin act and the package-download act, each carry their own full copy of the context that the install loop uses to view the package file. Both copies handle reader and writer access, micro-chunk lists, installed-block checks, enabling blocks and flushing with the data sync ahead of each bitmap commit. Keeping the two in step is error-prone, and they have already drifted: one skips the flush when the path is empty, the other does not. One shared implementation of this file-backed behaviour is wanted, with the ordering guarantee "no mark outlives its bytes" kept intact.

Today ObrActTesvin::TesvinContext and ObrActDlPkg::TesvinContext both derive straight from IObrTesvinContext and repeat the same work. Each holds its own reader, writer, resolver, bitmap, ObrTesvinBitmapEnabler and path. GetMicroChunkList forwards to the resolver. GetInnerMicroChunkList asks the resolver only when IsNested() and otherwise clears the list. InitializeHash and CalculateHash are no-ops. IsBlockInstalled asks the enabler. EnableBlock syncs the file's data when WouldCommit(size) says the enabler is about to commit on its own, and Flush syncs before m_enabler.Flush(). ReflectProgress in each builds the to-do list and calls ObrTesvinUT::ReflectProgress, and the two versions differ only in where the loci come from. The destructors stop listening and then flush. The tesvin act guards that flush with a non-empty path; the download act does not.

The only real differences between the two are SetDone, TrySuspend, the listener callbacks and the loci source. I am moving everything else into one base class. It takes the reader, writer, resolver, bitmap and path, owns the enabler, and supplies a progress helper that takes the loci vector. Each act's context keeps only its own act, state and status or loci. I am not choosing a free helper that each act calls, the way the download act already has a static SyncData(path): the state lives with the enabler, and a base class removes the forwarding overrides as well. The sync should stay the tesvin act's version, which opens its own descriptor on the path. The shared output stream may by then be pointing at the other package file, and a sync concerns the file, not the descriptor.

Destruction order changes. The derived destructor now only removes the listener, and the pending flush happens afterwards in the base destructor, so I have to update the comment to match. The base must keep the empty-path guard, since the tesvin act seems to rely on it, and I need to check that skipping the flush for an empty path is also fine for the download act. The deleted copy operations move to the base. I also need to look for any other callers of ObrActDlPkg::SyncData before removing it, and swap both headers' includes over to the new context header.

Tests should check the following. A data sync comes before every enabler commit, both the automatic one inside EnableBlock and the one in Flush. A sync failure stops the commit. Destroying a context that still has pending marks flushes them. An empty path does no flush. The inner list comes back empty for a resolver that is not nested. ReflectProgress gives the same done and total figures as before for both acts.